The data-set timing table shows a single floor per check, but each listing and data-view expand gets its ratio against the floor run taken right beside it. The floor printed for the check off (and on) is the median of the listing's floor runs and the data view's floor runs pooled together. So a reader cannot tell what a measure's ratio was actually taken against, and cannot compare its milliseconds with its own floor. Each measure should report the median of its own floor runs next to it. Floor rows should show no ratio, rather than a made-up 1.00x.

Today `MeasureDataSets` takes a floor read beside every listing and every properties read, and `MeasureExpands` gets a floor inside each `RunExpand`. Each run's ratio is its time over the floor beside it, and `PairedRuns` keeps only the runs and those ratios. The floors themselves go elsewhere. The listing and expand floors for each check are pushed into the shared `Floors` struct, its `off` and `on` vectors, and the one-set floors go into a local vector. After the expands, `floorHeadersMs` and `floorSamplesMs` are the medians of those pooled vectors.

That pooling is the problem. The floor row under "check off" mixes two populations: reads taken between listings, and reads taken inside the data view just before its expand. Those can differ, since the conditions around the data view are not those around the listing. The printed floor therefore matches neither ratio beneath it. The table also prints the floor rows with a ratio of 1.0, which reads as though it had been measured.

The fix I want is to keep the floors where the ratios already live. `PairedRuns` records each floor alongside its run, and `Into` returns three medians: floor, run and ratio. Each measure then carries its own floor median, computed from exactly the runs its ratio came from. This makes the `Floors` struct, the extra parameter to `MeasureExpands` and the separate `floorsOneSet` vector unnecessary. The loop in `MeasureDataSets` can hold each floor in a local for the one `Add` that uses it.

I considered keeping `Floors` and splitting it four ways, listing and expand for each check. That would still duplicate what `PairedRuns` already pairs, and it is easy to let the two drift apart. One owner for each pair is simpler. `floorFiles` and `floorBytes` keep coming from the check-on listing floor read, as before, so the last iteration's counts are what remain.

Other files must follow. `DataSetFigures` drops `floorHeadersMs`, `floorSamplesMs` and `floorOneSetMs` and gains `listOffFloorMs`, `expandOffFloorMs`, `listOnFloorMs`, `expandOnFloorMs` and `propertiesFloorMs`. The table grows from eight time rows to ten, with a data-view floor row before each expand. `kRowRatios` must stay aligned with the rows, and its `static_assert` on size helps with that. The printer should print bare milliseconds when the ratio entry is null instead of substituting 1.0. The machine-readable keys change too, so "floor-headers-ms" becomes "list-off-floor-ms" and so on. Anything that reads the old keys probably needs a look.

On edge cases, the ratio guard against a zero floor is unchanged, so a zero floor still yields a zero ratio rather than a division by zero. With a `repeat` of zero, every median comes from empty vectors just as the old pooled ones did, so the behaviour there is whatever `Median` already does. A test should pin these down:
- `expandOffFloorMs` equals the median of only the expand floor runs, and `listOffFloorMs` that of only the listing floors.
- The floor, run and ratio medians come from the same set of runs.
- Floor rows print without a parenthesised ratio.
- Every non-floor row's ratio sits on the right line.